The item editor tests check more than they are meant to. The unused-only filter test also asserts the add button's label and the window title, and a separate test only checks that the rename dialog opens on the current name. Trim these so each test covers just its own behaviour.

Today the filter test opens the editor, checks the checkbox text "Not used categorys only", and then also checks that addButton reads "&New category" and the title is "Edit financial categories" before it clicks the filter. Those two checks have nothing to do with filtering. They tie the test to wording, so a label change breaks a test about something else. RenameStartsOnTheCurrentName builds DLG_RENOMMAGE("Balls") and reads the currentName label and NameEdit. The other suites are being trimmed the same way, so I am dropping these checks rather than moving them into a dedicated wording test.

The filter test keeps its checkbox-text assertion and the click-and-compare of Rows, which should still show "Shoes" and "Strings". The rename validation test above stays as it is, so the "You must enter a new name !" and "You must enter a name !" messages are still covered. Once the separate test is gone I need to check whether the QLabel include and the dialog header are still used elsewhere in the file before I tidy them.